A host can send an instance state after state that it refuses: presets full of keys it doesn't know, unknown keys ahead of a damaged program selection, or unknown keys next to a known value that is damaged. Each refusal should leave the instance as it was. Today, a run of such refusals, each of a different size, makes the process hold more and more heap. A long session with a careless or broken host therefore grows without bound. Refused states should leave the instance no larger, and a good state should still restore afterwards.

Today `CAudioParamRegistry::activatePreset` reads the whole incoming preset with `preset.read(in, getPresetEntryLimit())` before it checks anything. Every entry is held, each a key string and a raw value, whether or not the registry has a parameter of that name. Only after that does `isCompatiblePreset` or a later check refuse the preset. So a state with thousands of unknown keys, or a few hundred unknown keys with long values, allocates all of them just to be thrown away.

Those allocations probably go through the plug-in's own allocator, which takes its pools from the system heap. When the next refused state has entries of other sizes, what the last one left in the pools can't serve it, so more pools are taken. Over a series of refusals the process keeps growing even though nothing is kept.

One option is to trim or release the pools after a refusal. That treats the symptom and depends on allocator details. Another is to lower the entry limit, but that would also refuse legitimate large presets. What the code already tells me is simpler: entries without a parameter are passed over when a preset is applied. If I drop them while reading, nothing observable changes for accepted presets, and a preset about to be refused never holds them. So I'll read with a filter, `readKept`, that takes the limit plus an `isMember` predicate built on `hasMember`. Only keys the registry knows are kept. I still need to check that the skipped entries are consumed from the stream correctly, so that what follows (a program selection, say) is read at the right place, and that the entry limit still applies to the count read.

The edge cases to cover are three shapes. The first is many unknown keys with short values. The second is unknown keys followed by a damaged "prog" selection with program 999. The third is a known key holding a damaged value ahead of unknown keys with long values. All three must still be refused, returning `kResultFalse`, and the instance must then accept its own saved state again with `kResultOk`.

The test lives with the bundle tests. It takes the instance's own state to learn the tag, the preset name and the first known key. That state has a 12-byte head, with the tag at offset 0 and the uncompressed size at offset 4, followed by a zlib body. From that the test builds refused states with a small writer for the preset bytes: the name, a u32 count, then key and value fields, each a u32 length and the bytes. It wraps them in one compressed block through a test helper. For each of eight rounds it sends all three shapes, with values of 400 + 113 × round bytes so the sizes never repeat. A warm-up round comes before measuring.

The test measures heap in use from `mallinfo2`, as `uordblks` plus `hblkhd`, before and after the rounds and the final restore. It expects growth under 256 KiB. Under AddressSanitizer or ThreadSanitizer it skips, because those allocators hold freed memory aside and the number would mean nothing.